Emulated cameras slaved to the data box only pick up the emulated board's frame pulses after the camera that owns the data starts recording during a run. Until then the line reads as zero pulses, so a slave cannot tell an idle line from a run that has not pulsed yet, and it never falls back to a master head or the timing card's heartbeat. If a board is replaced, the cameras can stay wired to the old one. The cameras should be cabled to the boards' frame-pulse line as soon as the acquisition driver opens, and should follow whichever board is actually giving pulses.

Right now `BoardFrameCable` is plugged in only inside `PulseEmulatedBoard`, on a `RecordStarted` event, and only when the frame has an acquisition window and the emulated board is running. The output it gets is `board->frameOutput()`, which belongs to that one board. `pulsesAt` returns a plain count and gives 0 when nothing is plugged. Before the first record start, a slaved camera therefore sees "0 pulses", and the sync bus cannot tell that apart from a real source that has not ticked yet. If `addBoard` replaces a board, the cable keeps the old board's output. That output answers 0 once its board is gone, so the cameras stay on a dead line until the next record start re-plugs them.

The daq side now provides a shared line. `EmulatedDriver` owns one `FramePulseOutput` that every board it creates registers on. `FramePulseOutput::pulsesAt` returns `std::optional`: it gives the pulses of whichever board `givesFramePulses()`, meaning its pulse generator runs on the internal scan clock at a rate above zero, and nothing otherwise. The cable should therefore hold the driver's line rather than one board's, and it should do so from the moment the driver exists, not from a camera event.

The natural place for that is where the driver is opened. `CMainFrame::daqDriver()` opens it lazily from the chosen backend. I don't want the shell frame to know about camera wiring. Instead the app gets an `openDaqDriver` hook, and the frame calls it when it is set and falls back to `daq::openDriver` otherwise. The wiring in this file sets the hook: it opens the driver, and if `dynamic_cast` finds an `EmulatedDriver`, it plugs `emulated->frameOutput()` into the cable. Real backends are left alone, so the cable stays unplugged. I considered keeping the plug in `PulseEmulatedBoard` and just re-plugging more often, but it would still miss slaves armed before the owner and would still depend on a running board. Once the hook does the plugging, `PulseEmulatedBoard` no longer needs the cable at all. It keeps driving `cameraStart()` and `trigger()` on the board, and the listener lambdas stop capturing `cable`.

`BoardFrameCable::pulsesAt` has to carry the "no answer" case through. It returns `std::nullopt` when nothing is plugged and when the line reports none, and otherwise converts the `long long` to `int64_t`. The `SetOutsidePulses` lambda forwards that optional. I still need to check that `SyncBus` accepts an optional-returning callback and that it falls back to a master head, then the heartbeat, then nothing, when the line is idle. The header comments on SyncBus suggest it does.

There are a few edge cases. If no driver has been opened yet, the line answers nothing, which is correct. A board that was added but is stopped, or is running on an external scan clock, must not count as a source. Replacing a board must keep the cable valid. The driver resets the slot before constructing the new board, so the old board leaves the line first, and the cable never pointed at a single board anyway. Locking should stay as it is: the line's lock is taken before a board's lock, never the other way round.

Tests should check the following. A slave attached before any record start reads no pulses from the line and follows its fallback. Once an emulated run starts its internal-clock generator, the slave counts the board's frame pulses without needing a camera `RecordStarted`. After `addBoard` replaces the board, pulses come from the new board. With a non-emulated backend, the line stays empty.